The SSSE3 path of the UTF-8 to UTF-16 decoder has extra code for inputs of 8 to 15 bytes. It builds a 16-byte block out of two overlapping 8-byte reads. That code is intricate and hard to check, and it likely does not beat the plain per-lead decoder on texts that short. The block decoder also counts surrogate pairs with a bit-count builtin, but a CPU that has SSSE3 does not always have a popcount instruction. I want short texts handled by the simpler decoder and the block step free of that dependency. Output must stay identical for every length. The long lines in this area should also be wrapped to the column limit.

Today `DecodeValidPrefix` sends any input of 8 bytes or more to `DecodeBlocksSsse3` when SSSE3 is present. That function takes 16-byte blocks while a full block fits. It then handles the last bytes with a vector `last`, shifted down through `kShift` so that the bytes past n read as zero. When n is under 16 there is no full 16-byte window to load. The current code then builds `last` from a `memcpy` of the first 8 bytes and one of the last 8 bytes. It shifts the tail into place with `_mm_cvtsi64_si128`, `_mm_slli_si128` and a shuffle, and masks the two halves together. It is the most fragile part of the function. It only pays off for one or two blocks, which the per-lead decoder probably handles just as fast.

My plan is to raise the threshold in `DecodeValidPrefix` to 16, so SSSE3 is used only when at least one full block is available. Then `DecodeBlocksSsse3` can assume n >= 16. The tail always loads `last` from `s + n - 16` with `base = n - 16`, and the whole 8-to-15 branch goes away. I update the comment above the function to say "Needs n >= 16", since it currently says 8. I also reword the tail comment: `last` is now simply the last 16 bytes.

I need to check that the shift index stays in range. The main loop leaves only when `i + 16 > n`, so `i - base` is at least 1 when the tail starts. Inside the tail loop, `i + 8 <= n` keeps `i - base` at 8 or below. The load from `kShift + (i - base)` therefore stays inside the 32-byte table, and lanes past n come from the 0x80 half, which the shuffle turns into zeros. With n exactly 16, the main loop handles the first block at i = 0, and the tail then runs with base 0. If the block cannot be taken, `DecodeOne` decodes a single character, the loop continues, and the tail covers the rest. The existing `i > n` step, which takes back units decoded from the zero padding, stays as it is.

Second, the output advance uses `__builtin_popcount(pairs)`, where `pairs` is a 4-bit mask. Inside a function targeted only at SSSE3, the compiler cannot assume POPCNT. It probably emits a library call or a bit-twiddling sequence on the hot path. `pairs` only takes 16 values, and `MakePackSteps` already builds one shuffle per value. So I add a `pairs[16]` byte array to `PackSteps` and fill it in the same constexpr loop with the sum of the four bits. The advance then becomes a table lookup. I prefer this to requiring a `popcnt` target, because that would narrow the set of CPUs the path runs on.

The rest is formatting. I rewrap the long `cp` expression in `DecodeOne`, the `payload_mask` constant, the `expected` and `surrogate` computations, the pack shuffle, and the parameter indentation of `DecodeBlock` and `DecodeBlocksSsse3`, all to the column limit. None of it changes behaviour.

For tests, I want the SSSE3 result to match `DecodeByLead<true>` for every length from 0 to a few blocks past 16. The inputs should mix 1- to 4-byte characters, especially 4-byte ones that become surrogate pairs, placed to straddle the boundary between the last block and the tail. The test should include invalid bytes near the end, so the returned prefix length is checked too. A constexpr or unit check that `kPackSteps.pairs[k]` equals the bit count of k for all 16 values pins down the table. Lengths 15, 16 and 17 deserve explicit cases.